The disk report calls a disk "internal" whenever the partition list does not say where it is attached. USB adapters, sticks and cards then show up as internal in the "why no ESP" text. When the scan cannot tell where a disk is attached, the report should say it does not know.

Today listedDisk derives the kind from bestInternal(entry, {}), and that falls back to internal when the list carries no "Internal" key. DiskReport also defaults its kind to internal, and kindName returns "internal" as a fallthrough. The real Mac recordings (the hstimager USB IDE adapter, the unpartitioned stick) therefore come out as internal, which is wrong. I'd rather add an unknown kind than guess external, because the list truly says nothing. readInfo seeds bestInternal with the listed place, so it must omit that seed when the kind is unknown. Otherwise the seed would say an unknown disk is not internal.

Other code also needs updating. kindName needs an unknown case. whyNoESPText should not append "(unknown)" to a line, so disk0 now reads "disk0: GUID disk…". The end-to-end and GUI expectations change to match. In this test, the adapter and the stick recordings should now expect unknown while the getdevinfo VirtualBox disk stays internal. Probably that is because its listing says so.